When a service refuses a listing, a save or a token request, its message goes into the notes word for word. Some services repeat the Cookie header they were sent. The user's cookie, or parts of it, can then end up in notes they read or share. Notes should quote the service's words with the cookie removed, both whole and its longer values, wherever they appear. The message must still be one line of bounded length.

Today service_message cleans the service's message onto one line and cuts it to MAX_MESSAGE_CHARS on the drive side, and link_note pastes that text into the note. Nothing looks for the cookie. Cutting first would be wrong even with masking added afterwards. If a value straddles the cut, its first bytes stay in the note and no longer match the whole value. So I move the cut into batch, after masking. service_message now returns the whole clean line, and its tests and the fuzz check change to match. The fuzz bound then applies to what the batch produces.

The new quoted_service_words gathers the secrets: the cookie whole, plus each value after a name and '='. Surrounding blanks, tabs and double quotes are trimmed from each value, and only values of at least MIN_HIDDEN_VALUE_BYTES are kept. A short value like "zh" would otherwise mangle ordinary words such as "zh-CN". Secrets are replaced longest first by HIDDEN_COOKIE, so a value contained in the whole cookie does not leave fragments. The search restarts past each replacement, so repeats next to each other are each replaced. An empty cookie leaves the words unchanged. The cut then counts characters by UTF-8 lead byte, so Chinese text is not split. Tests should cover the whole cookie, single values, quoted and spaced values, short values left alone, doubled values, a value sitting at the cut, multibyte cutting, and a service-level case where listing, save and token answers echo the cookie.